The shell tests only check what a SIGTERM does while the settings dialog is open: the program ends normally and the recorder is sent nothing. They never check the other modal question a user can meet, the language prompt on a first start. If SIGTERM arrives while that prompt is up, the program should end cleanly, send nothing to the recorder and never bring up the main window. A regression there would go unnoticed, so the test should cover both dialogs.

The current test writes an ini that already has a language and starts the simulated program with the setup-dialog option. It waits for "dialog", sends SIGTERM, and expects a normal end with "params=0 periods=0 erases=0". The simulated program now also prints "language" while a first start asks for the language. So an ini with no Language entry, here one with only an About section, should bring that question up instead. I can drive both situations through one test that runs a small table of cases: the option to pass, which may be empty; the line that shows the dialog is up; and the ini to write.

Each case gets a SCOPED_TRACE so a failure names its dialog. When the option is empty I pass no argument, not an empty string. The asserts stay the same for both cases: a normal end and zero parameters, periods and erases. There is also one check that tells them apart. In the settings-dialog case the main window has already stood, so "ready" must appear. In the language case, closing the question as Cancel would close it must let no window come up, so "ready" must not appear. Comparing output.contains("ready") with whether an option was given covers both cases in one line.

I rename the test so it speaks of any dialog and says nothing starts. A separate test for the language case would be possible, but it would copy every step. The table keeps the shared expectations in one place.